When a campaign attack ends in a standstill, as Kai does in the Shinano timeout scenario, the turn keeps no record of what was shown to the player. The player should see an outcome for that battle, and the test should be able to check which stage and battle it was and that it was not won.

Today the Shinano/Kai campaign test only checks the side effects of the standstill. Exactly one castle's economy.unitRate drops below its old rate, and m_nYear stays at 1553 because an attack ends no year. Nothing checks that the battle result was reported. I want CCampaignTurn to keep an outcome record, reachable through GetOutcome(), with shown, stage, battle and won. The test can then read it straight off d.Turn() and not infer it from economy changes. Exposing a small struct keeps the check at the same level as the other turn state. Capturing rendered text would be more brittle.

The test should pin down that the outcome is shown, that it is stage 13, battle 8, and that it is not won. A standstill has to count as not won, and its stage and battle numbers have to be kept, not reset. Turn handling still needs a look. It has to fill this record on the timeout path, not only on a clean victory or defeat. It also has to leave the record in place until the "W" step that follows.